On Windows, and especially under Wine, the receiver loses a lot of time between one text and the next. Each text's socket setup and teardown pays the full cost of starting and stopping the socket library. The 5 ms pause between controller-open retries actually lasts a whole system tick of about 15.6 ms. Both should cost only what they need, so that the receiver responds quickly.

Right now startSockets and stopSockets are called around each text. On Windows that is WSAStartup and WSACleanup, and the library is torn down each time its count reaches zero. So every cycle rebuilds Winsock from nothing. I want a small RAII holder that calls startSockets once and keeps the count above zero for as long as the receiver runs. After that, each text's own start and stop only move the count up and down. The holder ignores its own error string, because each later start still reports its own failure. It calls stopSockets only if its own start succeeded. Copying has to be deleted so the count stays balanced. runReceiver then holds one of these for its whole life.

The retry pause is the second problem. sleepMilliseconds(kOpenRetryMs) rounds up to the default timer tick. I'll add a guard that asks timeBeginPeriod for 1 ms and undoes it only when that was granted. It exposes held() for callers that want to know. On other platforms it does nothing, so its constructor and destructor are declared here and defined per platform. The Windows file needs mmsystem. I'd scope it inside openController rather than the whole process, so the finer timer costs power only while retrying. The bench should pin down the retry pace near 5 ms and the per-text dead time with and without the socket guard.